Formulas can now refer to a span of sheets, such as SUM(Quiz1:Quiz9!C2). Inserting or deleting rows or columns, or moving a block of cells, on one sheet of such a span must leave the span reference unchanged. Today that edit is handled as if the reference pointed at a single sheet.

EditReference and MoveReference look only at ref.sheet. They resolve kHostSheet to the host and compare the result with the edited or moved sheet. When the sheets match, they rewrite the area through EditedArea, or through the move logic, which can also change the sheet. A span reference carries its other end in last_sheet, and the code ignores that field. So an edit on the span's first sheet would shift or cut the rows and columns for every sheet in the span, and a move could even send ref.sheet somewhere else. Excel keeps 3-D references fixed under cell insertions on a member sheet, because one sheet's edit cannot describe all the others.

The simplest fix is to return true early from both functions when IsSheetSpan() holds. That keeps the reference as it is and never reports it invalid. Sheet insertion, deletion and copying are the spans' real edits. Other parts of the project handle those, for example narrowing a span when an end sheet is deleted. Tests should insert rows and move a block on the first sheet, the last sheet and a middle sheet of a span, and check that the formula text and its result stay the same. They should also check that a plain reference on the same sheet still shifts.